The cross-section DXF export draws only the design template at each station. It runs from the leftmost break point through the centre to the rightmost, and labels only those points. The section command is gaining ground sections, catch points, areas and volumes. The drawing should show the same earthworks: the line across each station should carry on past the template edges, down or up the side slopes through any berm corners to the catch points on the ground. The stakes named in the drawing should match the ones the rest of the output reports.

Right now `Across` builds each station's line from the `CrossSection` alone. It takes the left-side `SectionPoint`s in reverse, then the centre with `centreElevation`, then the right-side points in order, each carrying an optional elevation. `Station` turns that line into a polyline and writes it as 3D only when every vertex has a height. It then labels the centre and every template point. `SectionDxf` takes just the sections and the chainage. Nothing in this file knows about the earthwork, so the drawing stops at the template edge even when a ground file has been read and slopes have been solved.

I'll pass the earthwork into the export as a vector of `EarthSection`s. I'll match it per station with `EarthOf(earth, sections, c)`, which yields a pointer that may be null. A station with no ground, or no export with ground at all, then draws just as it does today. Inside `Across`, if the earth section has a left slope, I'll prepend its `SlopeVertex`es in reverse: `slope` probably runs outward from the template edge, and the line must read left edge to right edge, so the catch point comes first. On the right I'll append the slope vertices in their own order. Each vertex carries a point and `dElevation`. I'm keeping the pair type unchanged, so the 3D-or-2D decision in `Station` works as before. I should check whether `dElevation` is a plain double or optional. If it is plain, every slope vertex counts as having a height, and the 3D flag then depends only on the template points.

For the labels I considered appending catch points by hand. Instead I'll use `StakesOf(c, e).points`, so the named stakes in the DXF come from the same source as the other outputs. That keeps the catch points and berm corners consistent with the CSV and JSON. The null `e` case must fall back to the template's points. That still needs a look in `StakesOf`.

Other pieces have to change alongside this: the declaration of `SectionDxf` in its header, and every caller, chiefly the CLI section command that now reads `--ground`. Callers without ground pass an empty vector. Tests should pin down several things. A station without earth gives a line identical to before. With a left and a right slope, the vertex order runs from the left catch point through the template to the right catch point. A side with only one slope solved extends only that side. Message sections are still skipped. And the labels include the catch points exactly as the other outputs name them.